In a skinned page control, the page frame's borders are sized from the frame face's rectangle even where that rectangle runs far past its picture. A crafted skin can set the face's right edge to something like 32768 on a 200-pixel picture. The right border then swallows the whole control and the pages get no room. When the face names a picture the skin does not hold, the frame is never drawn, but it still takes space. The borders should only ever reflect the part of the face that the picture actually holds.

Today `PageFrameBorders` checks that the client and face rectangles are drawable. It then takes the face width and height as `face.Width()` and `face.Height()`, floored at zero, and clamps each border between zero and that size. Nothing ties that size to the picture. A face written as 0,0,32768,20 is allowed a right border of width minus client.right. That is far more than the control, and the pages collapse to nothing. `ItemHeight` already solves the same problem for the tab's height: it clips the tab's top and bottom to the picture height using max(min(to, length) - max(from, 0), 0).

I'll pull that expression into a small helper in an anonymous namespace, `LengthThePictureHolds`. `ItemHeight` uses it in place of its inline expression, and `PageFrameBorders` uses it for both axes. For the frame, I'll load `SkinPicture(definition->pictureIndex)` and measure the face against its width and height. Clipping to the picture matches what is actually drawn, since the frame comes only from that part of the picture. A fixed cap, such as the control size, would not match the drawing. If the picture is missing, its width and height are probably zero, so the lengths become zero and every border clamps to zero. That fits the fact that the frame is not drawn at all. I'll update the comment to say that.

The test should use a 200-pixel picture with a face of 0,0,32768,20 and client right 18. It should check that the page area keeps 16 pixels in a 200-pixel control, with x at 2 and y at 12. It should also check that a face pointing at picture index 5 gives pages filling the control below the 10-pixel tabs.